Today `zylox kit` fills a sound bank only from a whole folder. So picking a few sounds scattered across folders means copying them into one place first, and a file you did not mean to use gets picked up just because it sits there. I want to name the sound files themselves on the command line and have each one fill the slot its name says. Files named twice should count once. Every named file that goes unused should be reported with the reason. Slots that no named file claims stay as they are. Naming a folder together with files should be refused with a clear message, not guessed at.

As I read it, the kit command takes one folder, reads the slot word in each file's name (ohh, chh, clap, rim, crash, ride), and fills the bank's slots, optionally matching loudness. The browser's new "Fill Bank from Selected Sounds" does the same from a chosen set of files, and its dialog names the files it leaves out. The CLI should offer the same: a list of files as the source. I want to reuse the existing name matching and loudness path rather than write a second one, so that a file list and a folder lead to the same proposal. The only difference should be where the candidates come from. Folder reading probably skips non-audio files silently. For files the user names, I'd rather report each one: "kick.wav: not used: its name says no slot's word (…)" and "clap.txt: not used: it is no sound file that can be read" on stderr, in the order they were given.

There are several edge cases. A path named twice must count as one file, so chh.wav still fills only slot 1. The name match ignores case, so Clap.wav still says 'clap'. A file that is never named, like a/ride.wav, must not be found just because it sits next to a named one; RIDE then reads "left as it is: no file's name says RIDE". With --match-loudness and no explicit target, the first named file should serve as the reference. The failure cases need clear exit codes. If none of the files fits a slot, the command fails with exit 1 and the existing "no sound file's name here says which slot it is for" message. A missing path fails with exit 1 and the plain "No such file or directory" message. A folder mixed with files is a usage error, exit 2: "b is a folder: name one folder, or the sound files".

The test should pin down the exact rows for slots 1, 2 and 5, the exact stderr text for the left-out files, that k.mid is written, and that none.mid is never written in any failing case. The kit command's help and argument handling also need a look so that it accepts several paths.